Only a small set of picture slots has names; much of the game still indexes the image table with bare numbers. Every slot the game uses should get a name kept in one place, and a test should confirm that each named slot loads the file its name describes.

This header currently defines image_table_size, screen_capture_slot and a short ImageSlot enum. That enum covers floor, tree, digits, the title screens, stage select, goal and the gallery lock. Code that needs other pictures, such as player and enemy animations, smoke, the roulette, gauges, wipes, ready/go/clear or game over, probably uses raw slot numbers. Those are easy to get wrong and hard to check against the catalogue. I want one dedicated header holding all the slot names, including runs and spare slots. This header will include it, so existing users of slot_tree, slot_title and the others keep compiling unchanged.

image_table_size and screen_capture_slot stay here. Slot 246 gets a comment saying it is created at start and loads no file, so nobody looks for a file behind it. The test should walk every named slot and compare image_file_of_slot against the expected path. For a run, the expected path is the run's first file, e.g. gnd01 or 0.png. Call sites that still use numeric slots need a look afterwards.